Three gaps in the main window. "Extract Object" on the main window does nothing, although an action window is open and could be saved from there. The action window's mode buttons (Byte Code Hex, Function Code, Action Script V4/V5 and so on) never show which translation is on display. Help Topics should show the built-in user guide, and that needs a check. I want Extract Object to save the active action window's text, the current mode to show as checked, and tests that pin the context-menu order and these behaviours so they stay fixed.

Right now `CMainFrame::connectCommands` wires Copy, Help Topics and About, but nothing handles `cmd::kExtractObject`, so the menu entry is inert. In `CActionFrameWnd::buildCommands` each command gets a plain `QAction` that calls `runCommand`. The mode commands are not checkable, so after `show(mode)` nothing in the menu or toolbar marks the mode in use. Help Topics reaches `showHelp`. The guide and the window icon are loaded from `:/orvane/...` resources. Those resources sit in a static library, so they are probably never registered unless something forces it.

For Extract Object I would rather not write a second save path in the frame. The action window already has "Save As File...", which prompts and writes its text. `extractObject` can forward `cmd::kSaveAsFile` to `activeActionWindow()` the same way `copyScript` forwards `kCopyScript`. With no active action window it does nothing.

For the modes, a `QActionGroup` over the six mode actions makes them mutually exclusive. `show` then checks the action for the mode it just rendered. That needs a reverse of `modeOfCommand`. I'll give the switch a fall-through return for `ActionScript5`, so every enum value maps to a command. For the resources, `Q_INIT_RESOURCE` has to be called from outside any namespace. A file-static helper called early in the constructor handles that.

Adding `findChild<QTextBrowser*>` and opening many frames in one test binary makes teardown matter. The function-local static `QApplication` is destroyed at exit, after some Qt globals may already be gone. So the test support should create it lazily in a gtest global environment and delete it in `TearDown`.

The tests should pin several things. First, the exact context-menu order, separators included as empty texts. Second, that Byte Code Hex starts checked and Action Script V4 does not. Third, that triggering the frame's Extract Object writes a file whose bytes match what the action window saved earlier. The test gives the prompt `frame.doc` and expects `frame.txt`, which relies on the action window's save putting the text extension on the path, so that needs a look. Finally, that with no movie Extract Object is disabled while Help Topics is enabled, and that triggering Help Topics creates a `QTextBrowser` containing "Orvane user guide".